Several edit commands each build their own change notice for the waves they touch. Each one looks up every record's current position in the wave list and leaves out records that are no longer there. The same few lines appear in the flaw-mark command and the wave-parameter command, and the swap and move operations also repeat their own checks. This duplication makes it easy for one copy to drift from the others. I want one shared way to report which waves changed. Behaviour, including "empty list means every wave", must stay exactly as it is.

Today FlawMarkCommand::apply builds a DocChange by hand. It sets what to DocChange::Waves, finds m_record with indexOfRecord, and appends the index only if it is non-negative. WaveParamsCommand::restore does the same for every record in m_records, but only when m_blAll is false. When all waves were set, it returns the Waves notice with an empty list, and an empty list means every wave. The two blocks are copies of one idea: turn records into current indices and drop any record that is gone. I'll pull that into a small helper next to indexOfRecord. It takes the model and a WaveAnalyzeInfoList and returns the filled DocChange.

For the m_blAll case I could keep an if in restore. Passing an empty WaveAnalyzeInfoList to the helper gives exactly the same empty notice, so I use a single return instead. I'll add a comment there, because the rule that "empty means all" is easy to miss. For FlawMarkCommand a one-element list built from m_record keeps the same behaviour. A missing record still produces an empty list. Strictly that also reads as "all waves", but this edge case is unchanged from today, and I'm not touching it here.

In the document class, swapWaves and moveWave have the same duplication. Both check the two indices, mark the result ok, skip a zero step, and perform a WaveOrderCommand. The only differences are the text and the move flag. A private reorderWave carries the shared part, and it needs a declaration in the header.

Tests should pin down three things. A flaw-mark edit reports its wave's index. A parameter edit on selected waves reports their indices. An "all" edit reports an empty list. Swap and move with step 0 should return ok without adding an undo step.